The `--keys` option accepts gradient keys that other numeric options would reject. The key parser relies on scanf-style number reading, so it lets through things like a leading plus sign or "-0", and an out-of-range number is not reliably caught. Each of the four numbers in a key should be held to the same whole-number 0–255 rules as the rest of the command line. Bad input should still give the same `--keys` error message.

Today `ParseKeys` splits the text on whitespace and runs `sscanf` with "%d:%d,%d,%d%c" on each word. It requires exactly four conversions, so trailing junk is caught by the `tail` character, and it then range-checks each value against 0–255. But `%d` is lenient. It accepts an optional sign, so "+7" and "-0" pass, and its behaviour on a number too large for an int is undefined, so the 0–255 check cannot be trusted there. The fix is to stop using scanf here. I will split each word myself: up to ':' for the position, then at the next two ',' characters, with the rest of the word as the fourth field. Each field goes through the shared `ParseInt("--keys", …, 0, 255)`, so the rules probably match the other flags. I still need to confirm exactly what `ParseInt` rejects. Any `InputError` from it gets turned back into the existing `bad` error, so users keep seeing one message for `--keys`.

A missing separator hits `npos`, which I reject. An empty field, such as "0:,1,2", and an extra field, such as "0:1,2,3,4" where "3,4" lands in the last slot, both become `ParseInt` failures. I can also loop over `keys` by reference instead of by index. Tests should check that signs, empty fields, overlong numbers, 256 and extra commas are rejected, and that valid keys and the later position checks behave as before.